The command facade that the main window drives has become a catch-all. Besides routing commands, it holds the whole export and import flow (with its checks, error boxes and roll-back of a failed import), the upkeep of the "Last Loaded" list and its "UntitledN" copies, the choice of which list to print, and its own event and status plumbing. That makes it long and hard to read, change or test piece by piece. Each of these jobs should live on its own, and the facade should only delegate to it. Every message, status text and event a user sees must stay exactly as it is today.

Today `Glue` does much of the work itself. `exportLL` refuses when `noLoadList()` holds, checks the name and path with `fitsSavedFileName`, and reports success or failure. `importLL` checks, in order, that the file exists, any `packageFault`, and whether `exportFileLines` found no usable entry. It then calls `createLL`, imports, and calls `saveLL`. If the save fails, `dropImportedList` removes the new list, restores the one active before, and raises both change events, using -1 as the row when the earlier list is not found. `passedOverText` lists at most 20 passed-over lines and sums up the rest. `recordLastLoaded` and `isLastLoadedActive` work with the "Last Loaded" name, and `copyToUntitled` with the first free `Untitled%1` name. `printList` picks between the library and the active load list. The listener pointer, `raise`, `status` and `reporter` hold all this together.

The cause is that none of these flows has anywhere else to live, so they pile up in the facade. Keeping them as anonymous-namespace helpers in the same file would not help much: they need the listener, `mLoadLists` and `Glue`'s private members, so they would either stay members or grow long parameter lists. I want the event plumbing to be a value object of its own, `GlueEvents`, holding the listener and offering `raise`, `status` and `reporter`. Then a helper can report and raise events without reaching into `Glue`. `Glue` keeps a member of it, and `raise` and `status` become thin forwards (`std::forward` in the template, so the header needs `<utility>` in place of `<functional>`).

With that in place, `ListExchange` gets `*this`, `mLoadLists` and `m_events`, and takes over export, import, the passed-over text and the rollback. Import still needs `createLL`, `saveLL` and the active list from `Glue`. I need to check how `ListExchange` reaches them, either through public members or friendship, without making more of `Glue`'s private state visible than it needs. The "Last Loaded" logic goes into `LastLoadedList` over `LoadLists`: `name()`, `record()`, `isActive()` and `untitledCopy()`. `lastLoadedName()` then returns `LastLoadedList::name()`. The print choice moves into `ListPrinter::printList`, which now needs the `Library` and `LoadLists` headers. `sendBlock` takes its reporter from `m_events`. Once this is done, the `<algorithm>`, `<memory>` and `<optional>` includes are no longer needed here.

Edge cases must survive the move. The order of checks in import matters: a refused package must leave no list behind. The test on the list count before and after `createLL` must still catch a refused name. The rollback must still find the earlier list's row or pass -1. `record()` must create "Last Loaded" when it is missing and return the result of `saveAll`, so `reportSaved` still warns on failure. `isActive()` must return false when no list is active. `untitledCopy()` must pick the lowest free number.

Elsewhere, `GlueProxy` is being split the same way. Its new command objects are built in `initGlue` after `setListener`. That ordering is fine, since `setListener` now stores into `m_events`. The declaration of `dropImportedList` leaves the header.

Tests should pin down the exact status texts for each export branch, each import failure, and a successful import. They should check that a failed save after import leaves the earlier list active and the set as it was. They should cover the capped passed-over text, the name "Last Loaded", `Untitled1`/`Untitled2` numbering when names are taken, and the empty-library and no-active-list print messages.